After a first launch, web pages the app opens later do not know who the user is. The guide screen covers the whole window, and the session request for the stored login token is only sent once the window has drawn a frame, so it never goes out and no session cookie arrives. The session request should go out on every launch. A menu reply whose elements are all non-entries should store a menu height of zero and let startup continue, not end it. A failed startup should also offer its message and retry over the guide screen.

Right now `loadDateMethod` asks the window to run `SessionPage::open(LoginToken::read())` after its first frame and keeps the returned web view in `webView_`, because starting the web engine is slow. On a first launch the root is `XQNewFeatureVC`, which covers the window, and the comment in the new test says the window then never draws a frame of its own. So the callback never fires, the is_app request is never sent, and the service's session cookie never reaches the HTTP client. I will call `SessionPage::open` directly and not keep a web view. That only works if opening the session no longer starts a web engine. The companion changes probably have it send the request through the shared `HttpClient`, and I still need to confirm that. `XYTabBarViewController` drops its `webView_` and `webView()` in the same way, so nothing expects a kept page any more.

In `loadQuickStartDataMethod` the chain ends when the count of object elements is zero, so a reply like `[1,"x",null,[]]` is treated as a refusal. Only an empty `data` list should end it. Other elements are skipped, `menuEntryCount_` can be 0, `menuHeight(0)` is stored and the chain moves on to `loadCategoryNameMethod`. The test should check that the count is 0, that the stored height is 0 even when 90 was stored before, that the categories request is sent once, and that the shell becomes root.

`chainEnded` only shows a failure when the root is a `LaunchSceneViewController`, so a failure on a first launch shows nothing. I will move the failure display into a view attached to the root's view, reached through `LaunchFailureView::of`, and use it when the root is either the launch scene or the guide. A shell that is already up, such as after a forced logout, stays quiet. The existing refusal tests then read the failure through that view. An end-to-end test should run a first launch and check that the session cookie has arrived and that a web page greets the demo user.